The receive-loop tests leave two behaviours unchecked. One is whether the baud-rate hunt still locks onto the right speed when a sentence without a checksum arrives ahead of each good RMC line. The other is whether the loop pauses briefly after every empty serial read. Both should be pinned down so that a regression fails a test instead of passing quietly.

In the baud auto-hunt test, each simulated second currently feeds one clean RMC line and then three timeouts, after a disconnect and a reconnect. A real receiver also emits lines such as $GPTXT that may carry no checksum. The test never checks that such a line doesn't confuse the hunt, for example by counting as good data at the wrong speed or by spoiling the line that follows it. I'll put "$GPTXT,no checksum\r\n" in front of every RMC line fed in that loop and leave the expectations as they are. The hunt should still settle on the same speed.

In TheWholeCycle, "Sleep 10000" is already checked to occur exactly once. An empty read, though, probably ought to yield with a short sleep so the loop doesn't spin. I'll count the "Sleep 1" entries in fake::state.calls with std::count, which needs <algorithm>. The assertion is EXPECT_GE with 70 rather than an exact number, so it doesn't break if the feed's timeouts shift slightly. The clock check of 31 + 10 seconds stays unchanged, so those 1 ms sleeps must not push the fake clock past that total.